While a long export to the spreadsheet office runs, every call into the office holds back clicks and keys until the office answers. The window repaints, but with a large table the user cannot type or click for long stretches. Input should be handled while the program waits for the office, just as it is at the yields of a long command. If that input starts a second export, both exports must finish cleanly: each gets its own document with the right cells, no error dialogs appear, and each command's pointer goes to hourglass and then back to normal.

Until now the factory's default wait, when no `whileWaiting` is set in its options, lets the event loop run but excludes user input events. Other parts of the program are changing so that waits on a call pass every event through. Input stays held only while the office starts or is ended, because a command started then could not be served. The office's calls also now queue behind one another instead of allowing only one job at a time. That makes re-entrancy real: a key handled inside a wait can run a whole second `PushButton13_Click` while the first is still inside a call. I need a test in this file that pins that behaviour down.

The hard part is getting the key to arrive exactly inside a wait on the office and nowhere else. `FakeHost` never dispatches events itself. So I post the key with `QWindowSystemInterface::handleKeyEvent` using asynchronous delivery at the host's first yield, when the cells start to go out. Nothing reaches the window until the factory's own wait processes events. A small `QWindow` subclass calls a callback from `keyPressEvent`, and that callback runs the second export on another `FakeHost` with a single row. A flag that is still true at that moment shows the key was handled during the first export and not after it. A `QWindow` and the window-system interface need a GUI application, so `main` has to build a `QGuiApplication` instead of a `QCoreApplication`, and I add the matching includes.

The test builds its own `LibreOfficeFactory` (headless, with profiles under the test's temporary directory) and does not use the shared `m_factory`. What matters is the factory's default wait, as the real window would have it. The shared factory is probably set up in a way that does not show this. Because of that, `documents()` has to work for any factory. I make it a static taking a `LibreOfficeFactory`, and keep the member form as a thin call into it so the other tests stay unchanged. I call `noteOffice(factory)` at that first yield, when this factory's office is already up, so the office is recorded like the others and can be cleaned up if the test fails.

For the first export I use 4000 rows, numbered 00501 to 04500. That is enough for several yields and calls, so the key lands mid-export and not at its edges. Limiting the key to the first yield keeps the test to exactly one nested command.

The checks have to catch the ways re-entrancy could go wrong. Neither host may show a dialog, which rules out a failure from a call given up or interleaved. Each host's pointer list must be exactly hourglass then normal, so the nested command does not leave or reset the outer one's pointer wrongly. The office must end up with exactly two documents, whose first data cells (sorted) are the Agawam row and the first Holtsville row. That shows the second export did not write into the first one's sheet or reuse its document. For the large document I also check that its last row, 4000, holds 04500 and that row 4001 is empty. This catches cells lost or duplicated when the nested export's calls are queued behind the one being waited for.

This test does not cover the held-input case during start or end. Here the office is already running when the key arrives, so it exercises only the new path that lets input through. The whole body stays inside `failingOnUnoExceptions` like the other tests, so a UNO exception fails the test and does not end the program.